Scanning the registry through merged keys or the 32-bit view is far slower than it should be. Enumerating a merged key's values one index at a time, or asking for its counts, costs work on the order of its whole size on every call. Listing a 32-bit view key such as a classes root resolves every sub-key name from the top of the tree. The results must stay exactly as they are: same names, same order, same user-over-machine precedence. Only the cost should drop. Writes should also be refused at the moment the registry turns read-only.

Right now `enumValue` on a merged key calls `mergedValues` and builds the full list just to return one entry, so a complete enumeration is quadratic. `queryInfo` without `measure` only takes its fast path for a key that shows its own sub-key list and is not merged. Every other key falls into the measuring pass over all names. In `viewChildren`, both sides' lists are concatenated and then stable-sorted with `sortByName`, even though a side's own sub-key list is already in name order with distinct names. In `addView32Children`, names are gathered from the key, its native key and, for a classes key, its Wow6432Node. Then each name gets its own `resolveSide` call from the logical base. Names that appear in more than one place are resolved more than once and only deduplicated afterwards by the sort.

For the merged values, I can work out the count and the value at an index straight from the two keys. The order has to match `mergedValues`: the user's values first, then the machine's values the user lacks. If the user side is empty there is a cheap shortcut. A deleted user side counts as absent. I still need to check that `mergedValues` treats a deleted side the same way. `queryInfo` can then fill counts for every key without measuring: `viewChildren` size when the key doesn't show its own list, and the merged count when it is merged. Leaving the class out on request avoids a copy for callers that don't want it.

For the view lists, one `inplace_merge` at the boundary replaces the sort, followed by `unique`, so the user's spelling still wins for equal names. If either side contributes nothing, the list is already sorted and distinct and the merge can return early. In the 32-bit case, the three source lists are sorted, so one merge pass visits each distinct name once and takes the first place's spelling. I skip the native key when it is the same object as the side's key. Each name is redirected with `redirect32`. The redirected parent is nearly always the same one, so I cache its lookup. When that parent is one of the list owners and the last component was not renamed, the entry already in hand is the sub-key itself. Otherwise I fall back to `findSubKey`. Wow6432Node stays hidden. The case of a machine without a 32-bit branch, where 32-bit HKLM\Software is the native one, has to keep working. I handle it explicitly and don't rely on the general resolver. Each view child now also records the key that supplied the name when that key differs from the resolved one, so the struct and its other construction sites need the extra field.

The shared-list cache of 8 entries is too small for a full scan, which meets classes roots in both views, HKLM\Software and the keys above its shared ones. I raise it and reuse entries from an older tree generation before evicting live ones.

Alongside this, the read calls switch from `acquire` to `readRef`, and the callbacks take `FunctionRef` rather than `std::function`. The write paths check `mayWrite()` rather than `readOnly()`. That probably runs the new write gate, so a hive rewritten by another program is reloaded, or the registry turns read-only, before the change is refused or made.

Tests should check several things. A full index-by-index enumeration of a merged key must equal `mergedValues`, including overlapping names and an empty or deleted user side. The counts from the non-measuring `queryInfo` must match what enumeration finds. The 32-bit children of a classes key must draw from all three places, appear once each in name order with the first place's spelling, and hide Wow6432Node. HKLM\Software must still resolve without a 32-bit branch. User names must win over machine names in merged listings.